The Wine test for the saver at 144 dpi (150 % scaling) says more than it proves. Its name and comment suggest it shows the saver being DPI-aware. Under Wine, however, a saver that is not aware would pass it too. The test's name and comment should claim only what it actually checks, so that nobody takes it as evidence of the manifest's awareness.

The test, At144DpiThePageIsStillLaidOutForTheRealPixels, runs the saver at 144 dpi. It compares against settingsBoxWidth() taken at 96 dpi and checks that the page is laid out for the screen's real pixels. Its comment opens with "At 150 % scaling the saver, aware of it", and the name pairs the dpi with "still". Together they read as if the test shows that awareness, and the caveat in parentheses is easy to miss. Wine does not scale a program that declares no awareness. So an unaware saver also lays its page out for the real pixels and passes. The test guards the run at that setting, and nothing more.

I'll leave the body alone and only rename and recomment. The new name, At144DpiThePageStandsWhereTheLayoutPutsIt, echoes the 1920x1080 test next to it. The comment will say plainly what the test guards: the page is placed for the real pixels and a key ends the run. It will also say what the test does not stand for, and point to the manifest read back out of the .scr by check_resources.py as the real evidence of awareness. Anything that filters tests by the old name probably needs a look.